When a preset slot's folder is missing or blocked, the list says why only at some moments. When the folder vanishes while on show, the plain "Invalid path" replaces that reason. A folder that later appears or comes back is never shown. The list should always give the current reason and pick the folder up once it exists.

Today CThumbFileCtrl hard-codes "Invalid path" in two places: when SetFolder finds no folder, and when ApplyWatcherChanges sees the shown folder disappear. CPresetCtrl works around this by overwriting the status after SetUnavailableText and after its own Reload. The vanished-folder path goes around both overrides, so the reason is lost. Also, SetFolder returns early for an invalid folder without starting the watcher, so nothing notices when the folder turns up.

I'll add a virtual InvalidFolderText on the base, defaulting to "Invalid path", and use it in both places. CPresetCtrl overrides it with a callback, so the reason is worked out fresh each time rather than stored. That lets the view say "could not be made" while the folder is missing and something else once a file stands in its place. The Reload override then goes away.

In SetFolder's invalid branch, when m_bWatch is set and the path is not empty, I start m_watcher on the folder and the one-second timer, as for a folder that vanished while on show. SetUnavailableText now only stores the callback and no longer sets the status itself. So the preset view has to install the callback before SetFolder, which it probably does, but I should check.

Tests should pin down three things: the custom text survives a folder vanishing while shown, an empty callback result falls back to "Invalid path", and a folder created after SetFolder failed gets listed.